Unpacking a small ACE file still allocates the full dictionary window its header declares. That can be several megabytes for a member of a few kilobytes, and it happens on every decode, including the directory extractor, the archive reader and the fuzzer. The decoder should size its window to what the members can actually reference. When the combined output is smaller than the declared dictionary, it should use less memory and still produce identical output.

Right now LzCore sizes its window from the dictionary bits alone. It clamps them between 15 and kMaxDictionaryBits and allocates 1 << bits bytes up front. No back-reference can reach further than the bytes already produced, so a window larger than the total output the decoder will ever write is wasted. I'll give LzCore and AceDecoder a second argument, the total output, and put the sizing in a static WindowSize. It starts from the clamped bits and steps down while half the window still covers the total, never going below 15 bits. The result is still a power of two, which keeps mask_ valid. I'll default the argument to UINT64_MAX so existing callers keep today's behaviour.

I'm capping the window rather than allocating lazily or growing it. That would complicate the hot copy loop, and the total is cheap to compute beforehand. The callers have to pass that total. UnpackAce passes unpacked_size. The one-pass extractor sums every member. The archive reader sums the members from the first solid one through the target. The fuzzer clamps each size to its output budget. The reader clamps each to 1 << 40, probably so the sum can't overflow. A test should cover the boundary: a total exactly equal to a power of two must keep that size. It should also check that tiny inputs floor at 32 KiB and that a solid set still decodes correctly with the reduced window.